The lesson window tests each carry their own copies of the same checks. Each one reads back what the window shows of its drawing area, compares the theory pane's text and styling, and checks where the caret is left. The shared test helpers only check the first lines of a pane. So a test cannot say that a pane has exactly these lines, or check lines further down, and every new lesson test repeats the same boilerplate. The wanted outcome is one shared set of helpers for these checks, so that lesson tests stay short and are checked the same way.

Today the shared test header offers ExpectPaneLines, which compares a pane's first lines against a table of text and dressing. It cannot start partway down a pane, and it cannot assert that nothing follows the table. Lessons such as Coulomb's now compose their theory from pieces with Greek and index styling and append several lines at a time, so their tests need both abilities. I add a defaulted `first` argument to ExpectPaneLines, which keeps existing callers working. I also add a separate ExpectAllPaneLines rather than a flag, so the stricter "there are no more lines" check reads clearly at the call site.

The other checks recur across lesson tests, and I gather them here. GreekDressing builds the expected dressing string for a line whose only restyled characters are its Greek letters, in Symbol 10. ExpectPlainRuns covers the default MS Sans Serif 8 face. ExpectPaneFont checks the pane's own font, kept separate because composed text need not use it. ExpectCaretAtStart and ExpectCaretAtEnd both also check that nothing is selected. For the drawing area I name its geometry in the 760 x 560 window as constants: corner 10, 45 and size 332 x 195. ShownArea, AsShown and ShownPixel put the window's view and a Canvas into one image format so they compare directly. FocusBackFromADialog simulates the window system returning focus from a dialog. Because ShownArea takes a LessonWindow, this header now includes LessonWindow.h and QImage.

The new fixture header for the lesson window tests builds its Shown, ShownAt and ShowsPicture members on these helpers and uses the area constants as its defaults. The helper definitions still need writing in the support source. The tests that use these helpers should fail on a missing or extra pane line, on a wrong font run, and on a caret left anywhere but where the composition puts it.